Three of our test preload shims each reimplement the variadic ioctl interposer: the dlsym lookup of the real symbol, the va_list unpacking and the extern "C" signature. I want that plumbing written once, so each shim only states what it does with an ioctl. Behaviour must stay exactly the same.

Right now this shim, the one that holds fds after FICLONERANGE, and the one that refuses clones on full-file kinds all define extern "C" int ioctl(int, unsigned long, ...) themselves. Each pulls the third argument out as a void* through va_list and finds the next ioctl. Two use dlsym(RTLD_NEXT) directly and one goes through its own Real<Fn> helper. The copies already differ in small ways, and every new hook would add another. Here the real logic is short: when DUX_SHORT_CLONE is unset or the request is not FICLONERANGE, it passes through to real.

I'll keep the existing hook bodies and move the variadic entry point into a shared header. It probably defines ioctl once, resolves the real symbol once, and calls a per-shim IoctlHook(fd, request, arg, real). The signature passes real in, so the bodies barely change. Only the includes go: dlfcn (here), sys/ioctl and cstdarg. The arg stays a void* read on every call, even for requests that take none, just as now. I still need to check that the third shim's Real<Fn> lookup matches whatever the header uses. A test should confirm that a short FICLONERANGE still clones half of the whole blocks and fails with EINVAL, and that other ioctls are untouched.